When zevora is started with a relative path, for example "zevora page.htm", and an instance is already running, the path goes to that instance. It resolves the path against its own working folder, so it opens the wrong file or none at all. A relative path should always mean a file in the folder where the user typed the command.

Right now commandLinePath joins the arguments after the program name with single blanks and returns that text unchanged. Main hands the result to the single-instance logic. If another instance is already running, that instance gets a bare "page.htm" or "../old site/a.htm" and reads it against a folder of its own. I want the start that reads the command line to resolve the path, because only it knows where the user was. So commandLinePath takes a working folder. Main passes QDir::currentPath(). A relative result goes through QDir(workingFolder).absoluteFilePath and then toNativeSeparators. Absolute paths and an empty command line come back as they are. I pass the folder in rather than reading the current directory inside the function so the unit test can use a fixed "/home/ann/site".

The unit rows should cover a plain relative name and a relative path whose blanks were split by the shell. They should also pin two things: the joined "../old site/a.htm" keeps its ".." as it is, and "-x file" is treated as a relative path too. The single-instance test's start helper needs a working-folder parameter, which means updating its existing callers. With that, a second start can run from a subfolder holding a same-named page, and the test checks that the first instance opens that subfolder's copy.